The benchmark works out the slot's socket path with its own private copy of the rule ($XDG_RUNTIME_DIR when absolute, else /tmp/dravolex-<uid>, then "mailslot.NAME"). Now that trace sending changes, other bench programs probably need the same path. One shared definition should keep them all in step with the library.

Right now SlotFile sits in this file's anonymous namespace. It reads XDG_RUNTIME_DIR, uses it only when it is set and starts with '/', and otherwise falls back to "/tmp/dravolex-" plus geteuid(). It then appends "/mailslot." and the name. An empty variable fails the runtime[0] == '/' test, so it also falls back. That behaviour has to carry over exactly, because the trace header documents the same rule. The trace side is changing to keep a connected socket per thread and to recheck the slot when a send fails. A bench that measures that path probably needs the same file name, and I don't want a second copy that can drift.

I'll move the function unchanged into a small shared bench header and pull it into the anonymous namespace with a using-declaration, so that calls such as the plain-socket receiver keep working. The new header needs its own includes for getenv, geteuid and std::string. I still need to check whether this file's own includes are still used after the move. There is no test for the benchmark itself. The behaviour that matters, a send reaching a new receiver after the old one ends, is pinned down in the trace tests.